The code doesn't match the project's formatting rules. Some switch cases put the case label and its return on one line. Some test helpers have one-line function bodies. Long aggregate initializers are wrapped inconsistently. We want the sources to match what the formatter produces, so later diffs only show real changes and style stays uniform. Behaviour must not change.

The cellOf overloads for SpindleImage and StartImage use compact switches, with each label and its return on one line, like `case SpindleImage::RunningM03: return {145, 4, MachineCellSize};`. Fall-through labels such as StoppedM03 and Idle just break to the default return after the switch. In the tests, the PrintTo helpers have one-line bodies, and the GateCase and IndicatorCase initializer lists are wrapped by hand. The formatter's current configuration probably disallows short case labels and short functions on a single line, so these spots drift from its output.

I'll run the formatter over the affected files rather than hand-edit them. That way the result matches what the tool enforces, and it won't be reverted the next time it runs. Only whitespace and line breaks move. The cell coordinates, cell sizes, the default returns after each switch and the test parameters stay the same. The existing GateTest and IndicatorTest suites should pass unchanged, which confirms nothing functional moved. No new test is needed. Other files may also need reformatting, and I still need to check them.